Opening a control chart is already benchmarked, but changing its statistics is not. Choosing a reference period, splitting by series, or switching the yield to weekly and back remakes the statistics and repaints the window on the user-interface thread. Over tens of thousands of tests this can stall the window. The painting of an unsplit chart also walks every point several times, once per marker kind. Changing a chart's statistics over 50,000 tests should stay responsive, and there should be a benchmark that measures this action so regressions show up.

Today `ControlChartPoints::Render` takes the group count from `lines_.groupOf`, treating an empty vector as one group, and calls `DrawGroup` for each group. For an unsplit chart that single `DrawGroup` call copies every place into its own polygon and its own beyond vector before drawing the line and the within markers. `Render` then calls `DistinctMarkers` over all places with `isBeyond` and again over all places with `isFlagged` used as the beyond mask. That makes two further full passes only to stamp the beyond and flagged markers.

I want to restructure `Render`. It calls `DistinctMarkers` once over all places with `isBeyond`. When there is no split, it draws the line and stamps both the within and the beyond markers from that one result. When there is a split, it keeps the per-group `DrawGroup` calls for each group's line and within markers and still stamps the beyond markers from the shared result. For flagged points, it first gathers only the places whose `isFlagged` entry is set and runs `DistinctMarkers` on that small set with an empty mask. The bounds checks on `isFlagged`, and on `groupOf` inside `DrawGroup`, stay, because either vector may be shorter than the places. `DrawGroup` now only serves a split, so it no longer needs its `split` test and always uses the group colour. Its comment in the header has to say that too. I could have kept routing the unsplit case through `DrawGroup`, but that keeps the extra copy for the common case.

The benchmark builds 50,000 points. Every third point is in series "LINE2" so a series split has groups, and the facts alternate between "A1" and "B2". It shows the window and paints it once, then alternates `SetChoice` between the default choice and one with a reference end, a series split and a weekly period. Alternating makes every iteration remake the statistics and the picture rather than hit an unchanged state. The `grab()` captures the repaint cost. The file's header comment needs to mention this new action.